Each benchmark program builds its own synthetic RSS feed with its own local generator. The two generators produce different content: different channel headers, different item fields, and different text, including non-ASCII titles in one of them. As a result, timings from different benchmarks are measured against different inputs and cannot be compared. The code is also duplicated. The benchmarks should share one feed generator so that every benchmark measures the same feed for a given item count.

Right now this benchmark's `Feed(int items)` writes a short channel header and then, for each item, fills a 768-byte buffer with snprintf. That buffer holds a UTF-8 title, a link, an escaped HTML description and a pubDate. The other benchmark's `MakeFeed` does the same job with a richer header (link, language, ttl) and per-item guid and category elements. So a single "1000 items" parameter means two different documents. I plan to delete both local helpers and call a single `bench::RssFeed` from a shared `BenchKit.h`. This benchmark uses `test::` helpers for its scripted replies, and the other one already uses `bench::TBenchServer`, so a shared bench header fits the layout better than copying one generator into the other file.

The real decision is what the shared feed contains. I want to keep the multibyte UTF-8 title, because this benchmark turns list lines into wide text and needs non-ASCII input to measure that conversion honestly. The escaped entities in descriptions should stay too, since tokenizer cost depends on them. I also need to check that the shared generator's per-item buffer can't truncate longer items, since snprintf silently truncates. `Ms` and `Clock` stay where they are. The Content-Length in the scripted replies is taken from the body, so it keeps working whatever size the feed ends up. A small test should pin down that `RssFeed(n)` yields exactly n `<item>` elements and well-formed XML that the project's parser accepts.